The Remove Scheme dialog can open one pixel off from where it has always stood over the main window. It happens when the main window's frame has an even width or height and the dialog's assumed frame has an odd one. Each window should keep exactly its established placement, including this dialog.

Today centredOver offers two roundings, chosen by an OddPixel value. Both take the room left over (area size less box size) and halve it, rounded down or up. The Remove Scheme dialog uses the default, room rounded down. But it has historically placed itself at half the area less half the box, each halved and rounded down on its own. These are not the same. With an area of 4 and a box of 3, the room formula gives 0 and the halves formula gives 1. With an area of 5 and a box of 2, the halves formula gives 1, the same as room-down, while room-up gives 2. So the dialog's rule matches neither existing choice, and a second two-way flag cannot express it.

I will replace OddPixel with a three-way Centring setting: RoomDown as the default for the main window, RoomUp for the splash and About window, and HalvesDown for Remove Scheme. The lambda now takes the area size and the box size separately, so the halves rule can be written directly. I will update the callers in AboutWindow and RemoveSchemeDialog. Other callers of the old enum probably also need a look. Tests should pin each mode at an even area with an odd box, and at an odd area with an even box, with a nonzero area origin.